Saving a long reminder file after changing only a line or two is slow. Both building the new file bytes and taking them back in re-split and re-scan every line. A save should cost roughly what the edit touched, not the size of the file. Afterwards the lines, the month index, the scan results, the encoding and the end-of-lines must all match what a full split of the same bytes gives.

Today `Take` hands the whole byte string to `Split`. That walks every line from the mark to the end, fills the month index and passes each line to the scan. The box-edit save in DayLines also rebuilds the file line by line, appending each line as its own string. For a big file, every small edit pays for the whole file twice.

I plan to add a `TakeEdited` entry point. It finds the common prefix and suffix of the old and new bytes. Lines wholly inside the prefix keep their offsets. Lines wholly inside the suffix keep theirs, shifted by the change in size. Only the lines between them go through a new `SplitRange`, which I factor out of `Split`; it returns where lines end, either at a 0x1A or at `to`. The mapping from lines to bytes is one-to-one only when the old block is canonical, meaning every line ends in CR LF and nothing was dropped. So if the old block is not canonical, or the UTF-8 mark came or went, I fall back to `Take`.

On the writing side, `AppendLines` copies a run of lines in one go when it is already in written form. DayLines can then keep a sparse map of the lines that change and copy the rest in runs. Tests should compare against `Assign` for these edits:
- a middle edit, an append, and deleting the first or last line;
- an inserted duplicate line, a line that turns repeating, and a same-length change;
- emptying the file and starting from an empty file;
- UTF-8 and code-page letters coming and going, and the mark;
- a new line with a lone CR, one ended by LF alone, and a new 0x1A;
- an old block that is not in written form.